Extracting a packed item today means holding the whole stored stream and the whole unpacked result in memory at once. On a device with little memory, large items cannot be extracted even when there is room to write them. We need a way to inflate an item a piece at a time: read the stored bytes in small chunks and pass the output on as it is produced. It must accept and reject exactly the streams the whole-buffer path does, including the refusal of impossible size claims. It must also report a failed read or write separately from bad data.

At present `MskInflateWith` rejects a size claim larger than the deflate ratio allows for the stored length. It then hands the whole source and destination buffers to libdeflate, when that is built in and chosen, or to `ZlibInflate`. `ZlibInflate` works on a `uLongf` length over the full buffers. There is also a process-wide `g_decoder`, read by `MskInflate` and changed by `MskSetDecoder`. Every path assumes that both the stored and the unpacked item fit in memory together, and that assumption is what blocks extracting large items on small devices.

libdeflate only decodes whole buffers, so a piecewise decoder has to use zlib's own `z_stream` and `inflate`. I want a small inflater object that owns two fixed buffers of a chosen piece size, one for input and one for output, and a zlib stream. I allocate the buffers lazily with nothrow `new`, and if that fails I report bad rather than throw. The stream is set up on first use and reused with `inflateReset` for later items, so extracting many items does not churn allocations. Reading and writing go through an interface with `Read` and `Write`, and the result tells apart OK, bad data, read failed and write failed. The ratio check moves into one helper so that both paths refuse the same claims before doing any work. I am also dropping the global decoder setting and its wrappers. It is mutable shared state and adds nothing over passing the decoder to `MskInflateWith`. Any remaining callers of `MskInflate`, `MskGetDecoder` or `MskSetDecoder` still need a look.

The hard part is matching zlib's whole-buffer result exactly. Given zero room, it still succeeds when the stream decodes to one byte and reports zero bytes. So I treat zero as a room of one and never hand that byte on: output is written only when the claimed size is nonzero. Any output past the room is bad, because the whole-buffer call would run out of space first. At stream end, the result is OK only if the output equals the claim, or the claim is zero. A `Z_BUF_ERROR` with no input buffered and none left unread means the stream wants more than its stored bytes, so it is bad. Otherwise the loop refills and continues. Reading stops at stream end, so unread stored bytes may be left for the caller.

Piece sizes below 16 are raised to 16 so the loop always makes progress. The casts to `uInt` assume the piece size fits, which is reasonable for buffers this small.

I also want the inflater to report its memory use so callers can budget for it. That is the two pieces once allocated, plus the `z_stream` and an allowance of 40960 bytes for zlib's window state once it has been initialised.

The tests already compare each decoder against zlib's whole-buffer result across many streams and claimed sizes. I extend that comparison to this decoder with pieces of 16 bytes, smaller than any block, and 4096, a typical size. Success and output must match zlib. Output must never exceed the claimed size, and a success must produce exactly that size. The test reader serves the stored string, so a read failure should never occur when the stored length is right, and the test checks that too.